In the attendance sheet dialog, the first six columns (employee and date information) open at whatever default width the grid gives them, so their contents are cramped or padded awkwardly. They should open at sensible fixed widths, while the remaining columns keep sizing to their titles.

Right now the constructor of THorloAttendanceForm loops over AttendanceSheetColumns() and calls HorloAttendanceDBG->AddColumn with only the column title. Each column therefore gets the grid's default sizing. It marks the first six (i < 6) read-only because they hold the employee and date data. Those six are the ones whose content length is known ahead, so I want explicit pixel widths for them: 60, 110, 90, 120, 0 and 80. The fifth gets 0 and keeps the default like the others. I'm assuming AddColumn takes a second width argument where 0 means "fit the title". That needs checking against the grid class before I rely on it.

I keep the widths in a local array indexed by i and guard with i < 6 so the array is never read past its end. Every column from index 6 on gets 0. Putting the widths in a table local to the form keeps the column list itself untouched. The ReadOnly assignment stays as is. If AttendanceSheetColumns() ever returns fewer than six entries the guard still holds. A quick check should confirm the first columns open at the listed widths and the later ones still fit their titles.